Blurred zoom sampling is slower than it needs to be. For every output row, the zoom clears the row of sums and then makes one full pass over it per blur tap, loading and storing every sum each time. With up to five taps, the sum row crosses memory several times when the taps could all be combined while the values are still in registers. The same results, for both 8-bit and float pixel formats, should come from a single sweep over the row, so that heavy blurs no longer pay per-tap memory traffic.

Right now `ScaledRows::AddBetween` takes one tap: two sampled rows, `upper` at `row.before` and `lower` at `row.after`. It adds their weighted mix into `sum`. On SSE2 with byte formats, it loads eight 16-bit lanes from each row, interleaves them, does a `_mm_madd_epi16` against a broadcast pair of (256 − weight, weight), and then loads, adds to and stores back two vectors of `sum`. The caller `Zoom::Sample` first fills `m_sums` with zeros and then calls `AddBetween` once per tap. For `kBlurTaps = 5`, that means one clearing pass and five read-modify-write passes over a row of `4 * m_width` sums. Most of the cost is those loads and stores, not the arithmetic.

I'll replace it with a function that takes every tap at once. A small `RowPair` struct carries each tap's upper and lower pointers and its `AxisTap`. `SumBetween` takes an array of these and a tap count, and *writes* the total into `sum`; it no longer adds to it. In the SSE2 byte path I broadcast all the weight vectors up front. Then, for each stretch of eight values, I start two zeroed accumulators, run through the taps, and store once. The weights need a fixed-size array, so I'm adding `kMaxTaps = 8` to `ScaledRows`. On the Zoom side, a `static_assert` ties `kBlurTaps` to it so a larger blur fails to compile rather than overrunning the array. Since `SumBetween` writes the sums instead of adding, `Sample` drops its `std::fill` and just builds the pairs, then makes one call.

I could have kept the per-tap call and made it write instead of add on the first tap. That would remove the clearing pass but not the repeated sweeps. Another option is an interface generic over a runtime list of pointers with no cap. But then the weights can't sit in a fixed local array, and the cap of eight is generous for five taps. Passing the pairs in one call is what lets the inner loop run over taps while the values stay in registers.

The tail and non-SSE2 handling needs care. Whatever the vector loop leaves, starting at `i`, is zeroed with `std::fill` and then accumulated a tap at a time in plain loops along the row, which the compiler can vectorise. For floats, `i` stays 0, so that fill-and-add path covers the whole row. That keeps the float formula `upper + (lower − upper) * share` unchanged. The byte formula `upper * (256 − weight) + lower * weight` stays the same too. Only the order of integer adds changes, so byte sums come out bit-identical. Float sums are still added in tap order per element, so they should also match. With `taps == 0` the output is simply zeros, which matches the old clear-then-nothing behaviour. Zero-initialising `weights` keeps unused slots defined.

The interface change affects callers. `Zoom::Sample` is one, and any other caller of `AddBetween` probably needs a look. So does any code that relied on accumulating on top of existing sums, because the new function overwrites. I also need `<algorithm>` for `std::fill` in this header.

A test should compare `SumBetween` against a scalar reference for both the byte and float formats, at tap counts of 1, 5 and `kMaxTaps`. It should use counts that are multiples of eight, counts that aren't, and counts below eight, so both the vector loop and the tail are exercised. It should use weights of 0 and near 256, and seed `sum` with garbage to confirm it is overwritten and not added to.